The bitmap reader turns away any .bmp whose header declares a compression other than none. Painting programs often save 16- and 32-bit bitmaps with colour masks, for example to carry alpha or a 5-6-5 layout. So a person who replaces one of the program's bitmaps with such a file gets no picture at all. Files like these should load with their colours read correctly through the masks. Run-length compressed files can still be refused, but that limit should be stated plainly where the supported formats are described.

Today readLayout refuses a file as soon as compression is non-zero, in the same test that bounds width and height against largestSide. Only uncompressed files get through. pixelOf then decodes each bit depth by a fixed rule: a palette for 1, 4 and 8 bits, 5-5-5 for 16, and byte order for 24 and 32. A BI_BITFIELDS file, compression 3, never reaches pixelOf. The fix is to accept that value for 16 and 32 bits only, read its three masks, and decode through them.

The masks are three little-endian 32-bit words. In a 40-byte info header they sit right after it, at file offset 54. In the longer V4/V5 headers the red, green and blue masks start at that same offset. So one fixed read at 54 covers both cases, and I do not need to branch on header size. I'll check that the file holds at least 14 + 52 bytes before reading. A zero mask would make the field extraction loop forever, so any zero mask rejects the file. Every other non-zero compression, such as RLE, still returns false. I'll move the compression check out of the dimension test into its own branch, and add named constants for 0 and 3 so the intent reads clearly. I'll also extend the header comment to say masked 16 and 32 bits are read and RLE is not.

BitmapLayout gets a three-word masks array, zero by default. pixelOf can then test masks[0] to choose the masked path before its switch, and the existing depths behave as before. For a masked file I read 2 or 4 bytes per pixel and pull each field out. The field scaling works like this: find the lowest set bit of the mask, shift the value down, then scale from the field's maximum (mask >> shift) to 255 with rounding. The multiply is done in 64 bits because a 32-bit field times 255 would overflow. This works for 5-bit, 6-bit and 8-bit fields alike, so 5-6-5, 5-5-5 and 8-8-8 all map full scale to 0xFF. A mask that isn't a contiguous run of bits would give odd colours but can't crash, since the shift loop stops at the first set bit. Any alpha mask is ignored because the surfaces here take 0x00RRGGBB.

The palette-reading code after the row checks needs a look. A masked file has no palette, and the masks must not be treated as one. The 32-bit masked layout must not reuse the plain 32-bit byte order either, which the early masks[0] branch handles.

The test should build a 2-by-1, 32-bit file with 5-6-5 masks placed where a palette would go, and set compression to 3 at offset 30. Pixels 0x001F and 0xF800 should come out as 0x0000FF and 0xFF0000, which proves both the lowest field and a shifted field scale to full intensity. The existing cases showing that a cut-short file and a compressed file still fail should stay.